On the submission form, when the window is made taller, the space isn't shared out in proportion. The smaller Outcome and Notes areas grow first and the top block lags, so the form looks lopsided. All parts should grow together in proportion to their starting height.

Today frmSubmission puts the top grid into the fields column with stretch 5, and each caption-above text area for Outcome and Notes with stretch 2. QBoxLayout hands out extra height so that sizes move toward the stretch ratio. Items that start below their share of that ratio take the new space first. The starting heights come from the size hints, and 5:2:2 does not match them, so growth is uneven until the layout catches up with the ratio. The publisher form has the same problem, so I am fixing both the same way.

I could tune the constants by hand, but they would drift whenever fonts or row counts change. Instead I am adding a shared helper, stretchByHeight, and calling it after the column is built, just before setFieldsLayout. For each item that already has a positive stretch, it sets the stretch to that item's size-hint height. The spacing item has stretch 0, so it is left alone. The std::max(1, …) keeps an item with a zero-height hint from losing its stretch. After the call, the hand-written values only mark which items stretch. I still change them to 9, 3 and 3 so they read closer to the real proportions. A test should resize the form taller and check that the text areas and the top block grow by roughly the same factor.